When a header is clicked, the download list sorts the size, downloaded, percent and speed columns by their displayed text. Large and small values therefore come out in the wrong order. These columns should sort by the numbers behind them, and empty cells should stay in a sensible place.

Today RowWriter::sortRowsByText takes a key string from each row and case-folds it once. It then stable-sorts positions by comparing those strings. For a bytes or speed cell, that is text order, not magnitude order. I want the model to give each cell a sort key that holds either a number or folded text, with a compare that puts an empty cell first, then numbers, then any other text. Then I add sortRowsByKey to the writer and make sortRowsByText a thin wrapper over it that wraps the text in a text key. This keeps one code path, and it keeps the take-once-then-compare speed. Writing the comparison as a row comparator for sortRows would instead recompute cellText on every comparison.

In the same header I also pull the duplicated id assignment, given-name and given-folder defaults, index inserts and owner noting out of addRow and addRows. They go into a private appendRow, called inside an insertion already begun. The callers that sort on header click probably need to switch to sortRowsByKey with the model's sortKey; I still need to check them. Tests should cover these cases: numeric order beyond text order (9 vs 10 bytes), empty cells before numbers, and text such as a size note after numbers. Other cases are stability for equal keys, both directions, and speed counted only for downloading rows. addRow and addRows should still fill in the given name and folder and assign ids in sequence.